ASCII case handling is implemented separately in several places. The settings code has its own case-insensitive compare, and several files each write their own lowercasing loop. Each copy can drift from the others. We want one shared implementation that every caller uses, so that case folding behaves the same everywhere.

Right now this settings header declares its own ascii_iequals. Its definition compares the two strings with std::ranges::equal and std::tolower on unsigned chars. The core stream header declares ascii_lower. The JSON-RPC auth code, the test discovery peer and a fuzz harness each lowercase with a private loop or with std::tolower. The header already pulls is_valid_utf8 and trim_unicode_white_space from core with using-declarations. The clean fix is to do the same for case: put ascii_iequals and ascii_lower in one core text header and import ascii_iequals here with using core::ascii_iequals. That keeps existing callers in bin compiling without renaming anything.

The definition in settings goes away, and so does the now-unneeded <cctype> include. The other callers switch to core::ascii_lower. One edge case matters. std::tolower depends on the locale, while the hand-written loops touch only 'A' to 'Z'. The shared version should fold only ASCII letters. A test should check that mixed-case ASCII compares equal, that strings of different lengths do not, and that bytes at 0x80 and above pass through unchanged.